The status-line clock sometimes shows the previous second when it is woken at the start of a new one, so the displayed time lags by a second. Every reading of the date and time should give the true current second in the current time zone.

Right now SystemClock caches one converted std::tm in local_. It is keyed by convertedSecond_, which comes from std::time(nullptr), and the conversion only reruns when that second changes. The header comment says the status line reads the clock every millisecond, and that time() was chosen because it is cheap. The problem is that on Linux time() is served from a coarse clock. When the status line wakes exactly at the start of a second, time() can still return the second before it, and the cached conversion then shows the stale second.

I'll take the seconds from std::chrono::system_clock::now() through to_time_t instead. I'll convert on every reading and drop the cache, along with localTime(), convertedSecond_, local_ and the ctime/optional includes in the header. Calling tzset (and _tzset on Windows, which currently has none) on every reading picks up zone changes for one file status check per call. The leap-second clamp stays as it is. A test should check that a reading right after a second boundary gives the new second.